The PNG and JPEG decoders (the WIC backend and the libpng/libjpeg backends) live under the renderer and speak Direct3D/D3DX: the caller passes a limits struct, gets back a D3DFORMAT, is told a D3DX file format, and sees oversized images reported as D3DXERR_INVALIDDATA. That ties a plain pixel decoder to D3DX, so nothing outside rendering can use it. Move the decoders into the platform layer without any D3DX types. Callers should pass the maximum width and height directly and get back 32-bit pixels, dimensions and a flag saying whether alpha is present. An image that is too large should still produce its own error, distinct from corruption.

Today all three backends fill a `DecodedImage`. In the WIC path, `DecodeWithWic` takes a container GUID, a `D3DXIMAGE_FILEFORMAT`, and an `ImageLimits`. It allocates pixels as `D3DFMT_A8R8G8B8` or `D3DFMT_X8R8G8B8` depending on `FrameHasAlpha`, and it stamps `fileFormat` at the end. The libpng and libjpeg readers follow the same pattern inside their guarded read structs. The libjpeg reader always allocates X8R8G8B8. A width or height over the limit returns `D3DXERR_INVALIDDATA`, and so does the WIC path when the pixel buffer would pass `UINT_MAX` bytes. None of that needs Direct3D. The output is always 32-bit ARGB, and the format enum only carries one bit of information: alpha or not.

So I am moving the code out of `render/image` to `platform`, together with `safe_size.h`. The result type becomes `SystemImage`, and its `AllocatePixels(width, height, alpha)` takes a bool. The image records `hasAlpha` instead of a D3D format. I am dropping `fileFormat` entirely. The caller already knows which function it called, so it can attach the D3DX file format itself if it still needs one. I could keep a small limits struct in the platform header, but it would only wrap two numbers. Passing `maxWidth` and `maxHeight` as plain `UINT` parameters keeps the header free of extra types. For the oversized case I need an HRESULT of our own that callers can tell apart from `E_FAIL`. A dedicated `kSystemImageTooLarge` constant does that without pulling in d3dx9.

The refusal order stays the same. Each backend checks the header dimensions before allocating, so a refused image leaves `width` at zero and `pixels` empty. The libjpeg path also checks the output size after `jpeg_start_decompress`, and that check keeps returning `E_FAIL` rather than the too-large code. The WIC byte-count overflow now reports the new too-large code. Truncated and corrupted input still returns `E_FAIL`, and so does a PNG handed to the JPEG decoder.

The callers in the renderer that consumed `DecodedImage` need a look. They probably have to map `hasAlpha` back to A8R8G8B8 or X8R8G8B8, translate the new error to whatever they reported before, and set the file format themselves. Include paths change in all three backends, and the build files need the new locations.

In the tests, I am adding thin `DecodePng` and `DecodeJpeg` wrappers that default both limits to a single `kLimit` of 4096, so most call sites stay short. The oversized cases pass explicit limits: 10 by 5 and 11 by 4 for the 11 by 5 PNG, and 15 by 8 and 16 by 7 for the 16 by 8 JPEG. The colour-type table now expects a bool instead of a D3D format. For the JPEG gradient I read `pixels[y * 16 + x]` directly rather than through the `Pixel` accessor.

The tests should pin down the following. `hasAlpha` is set for RGBA, grey-alpha and tRNS-palette images, and clear for RGB, grey, palette without tRNS, and JPEG. Pixel values match for every depth, interlaced or not. An oversized image returns exactly the too-large code and allocates nothing. An image exactly at the limit succeeds. Damaged input returns `E_FAIL`, not the too-large code.